The file-system layer reports failures as plain exceptions whose messages give no reason. Callers cannot tell a full disk from an I/O error. Files it creates always get default permissions. Failures should carry the system's error number and its reason text. Callers should be able to choose a new file's permission bits so that saved files can keep the permissions they need.

Today TFileSystem::SyncFile throws "Cannot write file %s" and SyncFolder throws "Cannot write folder %s", both with no reason. Rename does append strerror(errno), but all three throw a plain Exception, so a caller cannot branch on the error number. SyncFolder also reads errno several times over. OpenFile takes no permission argument, so TFileStream64 creates every file with its own default. I will change each of these to throw an ESystemError that keeps the error number. The message will be built from a copy of errno taken once, before anything else can overwrite it. I am choosing a typed error carrying the number over parsing message text, because callers such as a save routine need the number.

OpenFile gains a permissions parameter, which I pass through to TFileStream64. There it defaults to 0644, and a created file gets those bits less the umask. SyncFolder still accepts EINVAL, ENOTSUP and EROFS. The header comments have to state the new message forms and that every failure is an ESystemError. Remove stays noexcept and silent.

Other pieces have to follow. Overrides must take the new signature, and the test file system has to fail the same way the system does, with configurable error numbers. The stream gets LastError so that a failed write's errno is not lost, and Close so that close failures surface. Tests should check the error number and reason text in each message, the permission bits recorded at fmCreate, and that the tolerated folder-sync errors are still accepted.